Several widget kinds each carry their own copy of the same small behaviours: reporting no natural size and simply taking the area they are given, always taking the keyboard focus, and counting as a single stop in the focus order whatever rows or cells they hold. List, Table, Chart, Spacer, Hyperlink and the shape kinds repeat these inline, and the shapes file even keeps a private copy of its own. The behaviour should live in one shared place so the kinds cannot drift apart. The keyboard helpers declared in the kinds header should also sit with the keyboard code rather than here.

Today the kinds header declares the keyboard walk and key helpers (CollectFocus, Stepped, IsMoveKey, Activates) with a note that they live in keyboard.cpp. It pulls in toolkit/types.h and toolkit/widget.h and forward-declares Entry and Window. Meanwhile List and Table each write the same three capture-free lambdas for .natural, .takesFocus and .focusOrder. Chart and Spacer repeat the empty-size lambda, Hyperlink repeats the always-true focus lambda, and the shapes file has its own noSize in an anonymous namespace. All of these are the same behaviour under different spellings.

I'll declare three named functions beside the other shared helpers (NoNaturalSize, AlwaysTakesFocus, OneFocusStop) and define them in kinds.cpp next to OpsOf. I'll assign them in every kind that now inlines the behaviour, and drop the shapes file's noSize. Named functions with the exact KindOps field signatures fit wherever the capture-free lambdas fit, so nothing else about the table changes. A template or macro would be heavier for three one-liners. Leaving each file to define its own copy is what let the duplication creep in. The keyboard helpers probably belong in toolkit/keyboard.h, so I'll include that header here instead of types.h, widget.h and the forward declarations. That header still needs a look: it must supply Key, Widget, WidgetPtr, Rect, Size and Painter, or everything that used these declarations breaks. I'll also rewrap the overlong header comment.

Tests should pin down that List, Table, Chart, Spacer, Rectangle and both gradient kinds report an empty natural size. They should check that List, Table and Hyperlink take the focus. They should also check that a List or Table holding rows or cells adds exactly one entry, itself, to the focus order.